Reading MPEG audio is unreliable. libsndfile stops at a length it finds or estimates, and the estimate comes from the first frame's rate, so variable-rate files without a length tag get cut short. Streams joined with cat lose everything after the first one without any warning. Float WAV output also needs a header that readers such as sox accept.

Today `readableFrames` trusts the announced count unless it is 0 or `fileInfo.frames` is `SF_COUNT_MAX`. For MPEG without a length tag, that count is an estimate built from the file size and the first frame's rate. The decoder also stops there, so a variable-rate file without a length tag loses its tail. My plan is to reopen a regular-file MPEG source as a stream of unknown length, so the decoder reads to the real end. I keep the measured frame count and make `readableFrames` return 0 when the length is estimated. Reading the whole file and trusting libsndfile's own count would still stop early, so that is not an option.

A second stream after the first one's length tag is never decoded. I declare `bytesPastFirstStream` to report those unread bytes, and opening fails with an error that suggests decoding the streams one by one.

For output, the writer needs its descriptor and a `floatWav` flag, so the header can be completed for every reader at close. Tests should cover a variable-rate MPEG file without a tag that is read whole, two cat-joined streams that are rejected, and float WAV output that sox reads.